Many real MIDI files are refused today because they don't fit the described song rules. A song whose melody track plays chords is one example. Users want an opt-in lenient mode in the song tool (`--lenient`) that still opens such files. The top line of a chord should serve as the single-voice melody, and the output should keep the same form. We also need corpus coverage showing that, under lenient rules, every file the reference parser reads with at least one note outside the drum channel loads. Each should load with a one-voice melody, bars that cover the song, and lyrics cleaned as usual.

Right now the corpus test only checks that each file either loads or is refused. Nothing checks what the lenient path produces across real files. The lenient rules go through `midi_pkg::Prepare_song` with a `Song_rules{.lenient = true}` argument. The tool-level test already shows a chord song that the strict rules refuse (exit status 2) opening under `--lenient`, with its top note, 64, as the melody. One synthetic file is not enough, though. I want the corpus to show that lenient mode really accepts everything reasonable.

The test needs to define "reasonable" without asking the code under test. I'll use the reference parser's JSON dump. I skip files it marks `rejected`. I also skip files with no `note_on` whose channel is not 9 and whose velocity is above zero. The per-file helper checks `item[1]`, `item[2]` and `item[4]` of each track item; the exact column layout of the dump still needs a look to confirm those positions. The chooser callback just picks `p.candidates.front()`, so the test also asserts that candidates are non-empty and that `melody_track` equals that first candidate.

The test pins down several things. `Prepare_song` must return `READY`, and the reason goes into the failure message. Every melody note needs start ≤ end. Each note must start no earlier than the previous note's end, which is the one-voice property that matters for chords. `measures` must be non-empty, and the last bar must end at or after `song_length`. If there is a lyrics track, no lyric text may still contain a slash, backslash, digit or `@`. This matches the cleaning the tool test shows, where "@é" becomes two spaces. I keep `EXPECT_GT(loaded, 0)` so the test can't pass vacuously, and I skip it when the corpus manifest is absent, as the other corpus test does.